Every new stack default-constructs all ten of its inline values, even though a typical calculation uses only a few. Every push, pop and top also checks whether the heap has taken over. A fresh stack should cost no construction and no allocation, the common paths should stay cheap, and the observable stack behaviour must not change.

Today `inline_` is a `std::array<TaggedValue, 10>`, so constructing a `Cls13` builds ten values up front. `Slots()` tests `heap_.empty()` on every access. `PushBeyondInline` moves the inline values into `heap_` the first time the stack outgrows them. After that it either appends or overwrites `heap_[count_ - 1]`, depending on `count_` against the heap size. I want raw aligned byte storage for the inline slots, with each slot constructed only when the stack first reaches it. A `built_` count records how many slots of the storage in use hold a live value, and a `slots_` pointer replaces the `Slots()` branch. `Push` then assigns when `count_ <= built_` and constructs in place up to `kInlineSlots`. Only a genuinely new depth goes to `PushDeeper`, so that function always appends.

The edge cases are these. Any `push_back` can reallocate, so `slots_` and `built_` must be refreshed after every append. The destructor has to destroy inline objects by hand: `built_` of them while the heap is empty, and all `kInlineSlots` moved-from ones after a spill. Because `slots_` points into the object itself, copying must be deleted. A defaulted copy would share the pointer. I still need to check that no caller copies or moves a stack. Tests should push past ten values, pop down, then push again so heap slots are overwritten. They should also go deep enough to force reallocation, destroy a partly filled stack, and confirm that `Capacity` and the empty-pop errors are unchanged.